Nodes whose callbacks reach back into themselves only work when a shared_ptr owns them. A CustomAnimationNode held any other way runs an animation whose step never fires, and other widgets need two-phase Create factories. Nodes should be constructible normally, with callbacks that never outlive them.

Today UpdateNode builds the CustomAnimation around a lambda that holds weak_from_this() and locks it on every step. When the node is not owned by a shared_ptr, that weak pointer is empty, so the animation starts but OnAnimationStep is never called, and nothing reports it. The same pattern in Frame, InfoFrame and GameGUI is why they need Key-tagged constructors plus Create and Build: shared_from_this cannot be used inside a constructor. I want lifetime tied to ownership instead. The node owns the animation and its destructor already calls StopAnimation, so the lambda can capture this directly.

This relies on StopAnimation, or destroying the animation, fully ending its registration with the scene's AnimationManager. I still need to check that the manager does not keep the animation alive by itself and then step it after the node is gone. Frame and InfoFrame change alongside this to subscriptions that unregister themselves. A test should check two things. A node held by something other than shared_ptr must still receive steps. Destroying a node whose animation is running must mean no later manager tick calls into it.